On a PC with two network interfaces on the same LAN, a set-network request goes out to the limited broadcast address through every interface. The device hears it twice and answers twice. The request to a known device should reach it once. The answer read should be the one that device sent.

Today the client sends every request to the limited broadcast address through each up, broadcast-capable IPv4 interface. ENCPCLIENT_RecvResult reads the first datagram with recvfrom and returns its decoded code. It keeps neither the sender nor the interface the datagram arrived on. The settings exchange takes that first datagram as the answer, so a duplicate reply, or a reply from another device, can be taken as the result. A search reply already tells us which interface reaches the device. I want to record that in DeviceInfo.interfaceIndex, which means reading with recvmsg and IP_PKTINFO. I also want EncpClient to carry a sendInterface, where 0 still means every interface, so a request to that device goes out through that interface only.

Result replies carry no MAC. To tie an answer to a device, I keep the last read as lastResult: the code, whether it is a search reply, the selector byte, the sender address and the interface. If IP_PKTINFO can't be enabled, the interface index stays 0 (unknown) and sending falls back to every interface. The set exchange also has to take the DeviceInfo. Tests should pin down that the interface index is recorded, that a truncated result still keeps its header, and that a search reply is never taken as an answer.